In the host harness, a scenario's call from the second thread can be kept out of the engine far past its due time. The host's thread keeps re-taking the engine lock frame after frame. The wanted behaviour is for a due second-thread call to get its turn between frames, the way a game's other thread gets its turn at the game's lock. Without this, the traces do not reflect real timing.

Right now CallOnSecondThread sleeps until the event is due, then blocks on engineLock, a std::recursive_mutex, before it calls RecordAndCall. The main loop in RunHost holds that lock across frames. A recursive_mutex gives no fairness, so the host's thread can release and re-take it with nothing between and starve the waiter for a long time. I want the second thread to say it is waiting, so I add an atomic secondThreadWaiting to EngineRun. It is set before the lock and cleared once the lock is acquired. Between frames, right after KeepPaceWithStall, the host's thread checks the flag. While it is set, the host unlocks, sleeps briefly and re-locks. I use a sleep and not a bare yield, so the waiter really gets scheduled. The flag has to be atomic because the second thread sets it without holding the lock.

One edge case is that this loop only works if the host holds the lock exactly once at that point. With a recursive mutex, one unlock only releases one level, so that needs a check. Another is that second-thread calls run back to back, so a stall can push the next call right behind the one before it. The trace check for late turn searches must therefore skip a second-thread call that is directly followed by another second-thread teardown. A test should pin down that a due second-thread call runs within a frame of becoming due, even under a stall.